The RLA loader gets several files wrong. Channels deeper than 8 bits come out garbled. A file whose channels are "xyz" does not raise an error: it just ends up as an empty picture. The header is read by copying raw bytes straight into a structure, which only works if the compiler lays that structure out exactly like the file. I want RLA loading to read the header byte by byte at the format's documented positions and decode every supported depth correctly. Files it cannot show should be refused with a clear error. The loader should also follow the common load sequence that the other framework formats now use.

Right now `CanLoad` and `ReadImageProperties` read `RLAHeaderSize` bytes directly into a `TRLAHeader`. `SwapHeader` then flips every 16- and 32-bit field, and the channel type and gamma are taken from char arrays inside that struct. That only works if the struct has no padding and matches the file's layout. `CanLoad` also never swaps anything except `Revision`. I'll parse the header from a plain byte array instead. Each field is read big-endian at its offset: active window at 8, channel count at 20, matte count at 22, revision at 26, gamma text at 28 (16 bytes), channel type at 580 (32 bytes) and channel bits at 658. Gamma and channel type become strings cut at the first zero byte, and the channel type is lower-cased once at parse time. `IsValidRLAHeader` then compares `Revision` with 0xFFFE without any cast. Because `TRLAHeader` changes shape, its header and any other users of it still need a look.

The decoding bug is in the path for depths above 8 bits. The current code treats the decoded channel row as interleaved big-endian words, `decoded[2x]` then `decoded[2x+1]`. The layout I need to follow is different: a row holds a plane of the words' high bytes followed by a plane of their low bytes. So the sample at x is `decoded[x]` shifted up 8 bits, combined with `decoded[width + x]`, and then clamped and scaled to 0..255 as before. Depths of 8 bits and below go to the shared `ReduceSamplesTo8` helper instead of the hand-written copy and scale. I still need to check that its handling of sub-8-bit samples fits what RLA stores. While I'm in this code, the decoder gets the packed buffer's actual size and the output size directly, with no cast through `int32_t`.

For "xyz" files, `ReadImageProperties` currently returns false, and `LoadFromStream` then returns quietly with nothing loaded. I'll have it return true. `ColorScheme` is only set for "rgb", so any other channel type fails the rgb/rgba check in the load step and raises `EInvalidGraphic` with `gesUnsupportedFeature` and `gesRLAPixelFormat`. That is the clear refusal I want. The same check also rejects rgb files whose sample count isn't 3 or 4, and bit depths of 0 or above 16 are still refused.

Release, base position, progress and `Modified()` now live in `TFrameworkGraphic::LoadFromStream`. So I'll override `LoadImage` rather than keep my own copy of that sequence. The framework rewinds to `BasePosition` before calling `LoadImage`, whereas the old code carried on from just after the header. That means `LoadImage` has to seek `RLAHeaderSize` forward before it reads the row offsets. RLA used `gesTransfering` as its progress stage, so I should confirm that `HasPreparingStage` is false for this class.

The colour manager setup collapses into one `SetupColors` call: source scheme, 8 bits, 3 or 4 samples, target BGR or BGRA. One difference is that this also sets `SourceOptions`, which the old code left alone. Gamma still goes through `ColorManager()` directly. The fixed array of four plane pointers and the `if (rgba)` branch around `ConvertRow` give way to `TPlaneRows` and `Pointers(channels)`. The file-local "RLA" label is replaced by the shared `lblRLA`. The run-length decoder now comes from `RunLengthDecoders.h`, so I include that, plus `ByteOrder.h` for `GetBE16` and `<algorithm>` for `std::fill` and `std::min`.

Tests should cover the following:
- A 16-bit file in the high-plane/low-plane layout decodes to the expected 8-bit values.
- An 8-bit rgb and an rgba file still load.
- An "xyz" file raises `EInvalidGraphic` rather than producing an empty image.
- Upper-case "RGB" is accepted.
- `CanLoad` rejects a revision other than 0xFFFE.
- Gamma text with leading blanks or a plus sign parses under a comma locale.
- Bottom-up orientation follows the active window.
- Each header field lands at its fixed offset.